Mounting a damaged or hostile pack only tells the caller that it failed. The caller never learns what was wrong. A pf1/pf2 index that promises more entries than it holds, or that ends mid-value, is accepted silently. The pack tool's verify step needs to name each fault: a short header, a bad magic, a truncated index, or missing entries. Today the index parser gives it nothing to go on.

Today ParsePackIndex returns a single bool. It is true only for a missing pf0 count, a pf0 count of 0 or a short pf0 record. A pf1/pf2 body under four bytes, an unreadable count, or a loop that stops at the first missing value all return false. The mount then looks clean even though entries were lost. ReadPack also lives in an anonymous namespace and has nowhere to send a message. I'll move it onto CPackRegistry so it can call a Report helper that forwards to an optional reporter.

I want the parser to say what happened rather than grow a second error channel. It should return a small struct. A failed flag keeps the current mount semantics. Promised is the stored count and delivered is the number of entries handed to the sink. A truncated flag is taken from serializer.Truncated() for pf1/pf2, and it is set on a short pf0 record or count. Mount failure stays exactly as before, while ReadPack can now report "promised N, got M" or truncation.

Callers and the existing tests switch to result.failed. The tests should pin promised 3 and delivered 1 for the cut pf1 index. Every hostile case except the full-length pf0 name should produce at least one reported problem.